The fact set's accessor for iterating facts returns a lazy C++20 ranges view, which forces every user of the header to build with `<ranges>` support and hands out a view tied to the set's internal storage. Callers should get a plain, independent collection of fact pointers that works with any toolchain.

Right now `TFactSet::Facts()` returns `std::views::transform` over `entries_`, mapping each `Entry` to `e.fact.get()`. That is why the header pulls in `<ranges>`. Every includer pays for that, and older standard libraries may not support it. The view is also lazy and refers to `entries_`. A caller who keeps it across a `SetFacts` call would iterate storage that has since changed. I'll return a `std::vector<IFact*>` instead, reserve `entries_.size()`, fill it in order, and drop the include. The vector is a snapshot of the pointers at call time. The pointers are still owned by the entries, and null still marks an entry that has not been parsed yet, as the comment says. The range-for usage in the comment keeps working unchanged.

The cost is one allocation per call. I think that is fine for an accessor like this. Any caller that stored the result as `auto` and relied on view-specific behaviour still needs a look. A test should check that the vector's size matches the entry count, that order is preserved, and that null appears for unparsed entries.